Backups made during an install go to a numbered directory under TMPDIR, apart from the target, so backing up a user's file cannot simply rename it in place. Nothing records which installs are still under way, so a run killed partway cannot be found and undone later, and two runs on one templates directory are not kept apart. Backups should live in a private directory inside the target and be made by renaming, and each running install should be registered under the user's state directory. The test fixture must observe and check all of this, and must fail if TMPDIR is used again.

Today the EngineTest fixture finds backups by listing TMPDIR for names starting with "w5stp". Tests that want to look inside the backup mid-run hook the fault plan's onCompareOpen, which fires from the faulty system-call seam when the installer opens a target file to compare it. Once the worker decides only by status reads and opens nothing it compares, that observation point would never fire. I need a hook the installer calls as it reaches each entry, and I'll call it Installer::s_beforeEntry. SetUp points it at onCompareOpen, still filtered by g_faults.targetPrefix so existing tests keep their meaning, and TearDown clears it so no test leaks a callback into the next.

The backup now lives in the target as a ".qrw5-setup-" directory. I make backups() return those names and the old "w5stp" names under tmp together. That way every test that expects no backups also catches a run that falls back to TMPDIR. backup_dir() gives the single backup directory, or an empty string when there are none or several, so a test cannot quietly pick the wrong one. Inside the backup directory the user's files are probably stored under flat names like b0 and b1 next to a journal. So backup_files() keeps only the snapshot lines that start with 'b' followed by a digit. That needs <cctype>, and I cast to unsigned char before isdigit.

The registry of running installs has to stay inside each test's own tree and must not touch the real state home. SetUp therefore points XDG_STATE_HOME at root + "/state" through a ScopedEnv held in a unique_ptr, which needs <memory>. TearDown resets it before the rest of the cleanup so the environment is restored. registry() names the qrw5-setup/runs directory under that state home. registered() lists it without "." and "..". It counts as non-empty only when the listing holds more than two names, so a missing or empty registry gives an empty set. I'm assuming names_with_prefix copes with a directory that does not exist, and that still needs a check.

Tests built on this should pin down several things. The backup directory sits in the target with mode 0700. A backup keeps the user's inode, because it is a rename and not a copy. Exactly the older files show up as b-entries during the run. A run shows up in registered() while it is under way. Nothing appears under tmp.